The live watch view and the printed backplane description word the same module differently. The watch view says "(power-on values)" where the description says "(power-on value)". For analog output modules the two places may also name the module differently. Someone comparing the two outputs should see one identical line per module: kind, firmware and, for analog output modules, power-on mode. It should be worded once and shared.

Right now this file builds its own text. `mode_text` picks " (retentive)" or " (power-on values)" against `kRetentive`. `module_text` joins `module_label`, firmware and, for analog output modules, that mode text. The describe code has a private `power_on_mode_name` that says "power-on value". Its `describe_module` formats analog output modules with `module_name` but other modules with `module_label`. So the watch view and the report drift apart on both the mode wording and possibly the module name. Two hand-kept formatters are the cause.

I don't want to patch the strings to match, because they would drift again. Instead I'll move `power_on_mode_name` out of the anonymous namespace, declare it in the header, and add a shared `describe_module_line`. That gives kind and firmware, plus ", power-on mode N (name)" only for analog output modules. `module_text` goes away. The slot-change line and the slot row use the shared function. `mode_text` stays for the mode-only change line but takes its name from `power_on_mode_name`. `describe_module` prefixes the slot and keeps appending channels and calibration. Its analog output heading then uses `module_label` rather than `module_name`, which probably changes that header's text; existing expectations need a look. Tests should check that both views give the same line for analog output and other modules, and that a mode-only change reads "(power-on value)".